The settings store should make a copy of the file on disk only when that file's content has really changed, and it should keep symbolic links in place. Today it keeps an "outside" copy whenever the file's stamp differs from the last one it knew. That happens when a sync tool only touches the file, or writes back the same bytes, so harmless events fill the folder with copies. A link whose target file does not exist yet, but whose folder does, is treated as a missing target, and the save fails. That save should write the target and keep the link. A link whose target folder is truly absent must still fail and name the target.

Today `file()` follows a symlink only through `canonicalFilePath()`. That path is empty as soon as the final target is missing. The store then falls back to `m_path`, and `missingLinkTarget()` reports the end of the chain, because its own test is just "is a link and canonical path is empty". So a link into a dotfiles folder that exists but has no settings file yet is handled exactly like a link onto an unmounted drive. I want to tell the two apart. When the parent folder of the chain's end is a directory, the end is the real file to write. Only when that folder is missing is the target truly missing.

To do that, I am moving the chain walk out of `missingLinkTarget()` into a small helper, `linkChainEnd`, which keeps the same bound of 40 hops. `file()` returns that end when its folder is a directory. `missingLinkTarget()` then just asks whether `file()` still equals `m_path` for a link. That keeps the two functions from drifting apart. I do not want the store to replace the link with a regular file in the missing case. The save has to fail with `LinkTargetMissing`, and the link must remain a dangling link.

The outside-copy rule in `replaceFile` is the other problem. Both the temp-and-rename path and the in-place commit path call `keepOutsideCopy` whenever the stamp is not identical to the known one. A touched file, a file removed and recreated with the same bytes, or a file removed entirely all count as "changed". I would rather decide on content. I compute the current digest once: empty if the file is gone, the known digest if the stamp matches, otherwise a fresh `digestOf`. I keep a copy only if the file exists and either the store knew of no file before or the digest differs. The "known of no file" case matters for a shared home where another machine made the first save. Comparing stamps alone would catch it, and skipping it would lose that machine's settings. A removed file needs no copy at all. On the second path the digest is only computed when the stamp moved, which avoids rereading a big file for nothing.

Edge cases I need to get right:
- a copy made twice within the same second must get a suffix rather than overwrite the first;
- outside copies should carry no group or other permission bits;
- the early return for "the file already says all of it" must now use the shared `current` value, not a separate stamp check.

Tests have to pin all of this down. A dangling link must stay a link after a failed save, with the target named in both forms of the save-failed text. Creating the folder must clear `missingLinkTarget()`, and the next sync must succeed. A store linked from the default path into a foreign 0755 folder should write beside the target, leave that folder's mode at 0755, and leave only the link in the config folder. The outside-copy test should cover a rename-style replacement and an in-place rewrite within the same second, which gives the `-1` suffix. It should also check that a same-bytes recreate and a removal make no copies, and that a file appearing where there was none is kept.

While I am there, I am adding tests for the reader: feeding it pieces of sizes from 1 to 1000 must give the same entries and damage flag as parsing the whole text. A store over 2 MiB must round-trip and also read back through `QSettings`. The test `init()` needs `QDir::System` in its listing, since dangling links are only listed with it. Without that flag a leftover link would survive between tests.